The pen filter's code carries some leftover clutter that makes it harder to read and maintain. A per-band "was a stroke painted" flag is kept in step at several places, yet nothing appears to act on it. Helper definitions sit in several back-to-back anonymous namespaces, and a few lines are wrapped in odd ways. I want this tidied so the filter's state and structure show only what it really uses. Painted output, the wide/plain walk choice and threading behaviour must not change.

Today `FilterGPen` has a `painted_` member. `DrawStrokes` clears it at the start of each pass. `Emit` sets it after `PaintOne`, and `HatchAndPaint` sets it once a band is kept, just before it picks the final colour. As far as I can tell nothing branches on it. None of the nearby code reads it, and I still need a project-wide search to confirm there are no other readers. If that holds, the flag is write-only state. It also misleads readers: it sounds as if a later step depends on whether a stroke was drawn immediately under `paintNow_` rather than later. I'd rather delete it from the header and from all three writers than invent a use for it. Where it is set has no effect on `dataOfColor` or on the early returns in `Emit` and `HatchAndPaint`, so deleting it should not change any pixel.

The helpers `GPenModulo`, the band constants, `GPenStayWide` and `gGPenWideAllowed` are split across three consecutive anonymous namespaces. One block gives the same internal linkage. `GPenWideWalk`, `SetGPenWideWalk` and `GPenStayLength` stay outside it, after it, so lookup is unchanged. While I'm here I'll put the `GPenStayLength` ternary on one line and reword the `paintNow_` comment. In the test harness, the `Band` constructor gets rewrapped. Its buffer size becomes `std::size_t{3} * stride * size`, which is still computed in `size_t` and gives the same value as before.

A test should pin down that output is byte-identical before and after for a fixed seed. It should cover both the single-thread immediate-paint path and the multi-thread path, with the wide walk allowed and disallowed.